The program-block window test only checks the colour of each drawn row. It does not check where each row lands vertically. It also does not say what happens to the line after a skipped current line. Row placement and that boundary should be pinned so layout regressions get caught.

The test ProgramBlockWindowMarksAndContinuationRows walks calls_ and keeps only the colour argument of each record-105 call. That proves the first row is highlighted (0x0E) and the continuation rows are not (0x0F). It says nothing about args[1], which is the row's y position. A drawing change that stacked rows wrongly or used the wrong row pitch would still pass. I will collect y next to colour in the same loop and expect 300, 318 and 336, so rows are 18 units apart starting at 300.

The second part makes skipped, a line starting with "/", the current line and draws a 4-row window. skipped has no next line today, so the expected output does not show whether a following line would be pulled into the spare rows. I will link skipped->next to lines[2] and keep the three-row expectation. That pins that the window shows the current line alone, even with a successor present, and the comment will say so.